In this header, the comment that explains how lost and moved pictures get their slots, ending "Also writes the DAMAGE lines due.", is separated from the function it describes. A reader sees it above the NotePicturesCut comment and may take it for NotePicturesCut's documentation. Each declaration should sit directly under its own comment.

The long comment on slots and time bases documents write_lost_slots. Right now it is followed by NotePicturesCut's own comment and declaration, and only then by write_lost_slots and the lost_slots counter. The result is that two comments stack above NotePicturesCut, and the comment that ends by saying it writes the DAMAGE lines due looks as though it belongs to the wrong function. I will move the write_lost_slots and lost_slots declarations up so they sit right under that comment. NotePicturesCut then keeps only its own comment.

I could instead move NotePicturesCut below write_lost_slots, and that would fix the pairing too. But NotePicturesCut's comment refers to "the next write_lost_slots", and it reads better after that function has been introduced. This is a reorder of declarations only, so nothing changes in behaviour or linkage. A build that still compiles is the only check needed. The stray blank line elsewhere is the same kind of tidying.